Reading a section's values is slow when the section holds many lines and the caller asks for many keys. For every line, each key is tried from the first, even in the usual case where a section's lines follow the template's key order. Reading should take close to one comparison per line in that case, with exactly the same results as today.

Today readValues walks the section's lines in order and, for each line, scans every key from index 0. It skips keys already found and records the first line whose packed name matches, or whose name matches through sameName when either side has no packed form. That costs lines times keys comparisons, even when line n simply matches key n. When all packed names are non-zero and pairwise distinct, as I expect for template keys, a line can match at most one key. So I can stop scanning at the first match and start the next line's scan just after it, wrapping around with a modulo. A section in template order then matches at the first try. I check distinctness once up front, with a std::find over earlier entries, which needs the algorithm header. If any packed name is zero or repeated, break stays off and the old full scan runs, in the same order from index 0.

Edge cases: with no keys, the step loop never runs, so the modulo by zero never happens. A line with packed 0 still falls back to sameName. I assume distinct packed names also mean distinct sameName matches, but that probably still needs a look. Tests should pin down in-order and shuffled sections, a duplicate line name where the first still wins, missing keys, and keys with zero packed names.